When the report program cannot write its output, for example because stdout points at a full device, it should not look like it succeeded. It should print "hoardscan-report: cannot write the output" on stderr and exit with code 2, the same code it uses for other errors. Scripts rely on that exit code to notice failed reports.

The test I'm adding covers the failure case. It imports an empty folder and runs the `summary` command through a shell with stdout sent to /dev/full and stderr captured to a file. It then checks that the exit code is exactly "2\n" and that stderr holds exactly one line, "hoardscan-report: cannot write the output". An earlier test expects the summary for an empty database to be a line like "No runs in the database…", so there is real output that fails to write. The shell records `$?` itself, so `std::system` returns 0 whatever the program does.

The program probably writes through buffered streams and never checks whether the flush worked. The write error is then lost and the exit status still reports success. The fix belongs at one point, after each command finishes: flush stdout, check the stream state, and turn a failure into the message and exit code 2. Checking after every single write would be much harder to keep complete. I need to confirm where the program flushes and maps exit codes today, and I must not write to stdout again once it has failed.